Several dialogs and windows each build their own "MS Sans Serif" font at a given point size, usually bold. Some do it through a local helper in an anonymous namespace, and others inline it in the constructor. The copies already differ in whether bold is a parameter. We want every form to get its design-time font from one shared place, so it is defined once and stays consistent.

In the GETNUM dialog, an anonymous-namespace sansSerif(points) builds a QFont named "MS Sans Serif" with setPointSizeF and always bold. It is used for the label at 13.5 and for the line edit and OK button at 12. Other forms carry near-identical helpers: sansSerif or screenFont with a bold flag defaulting to true, one with no default, and MemInfo and MemberEditor build the font inline. JackpotWindow builds a plain non-bold 8.25 font. Each copy can drift on its own.

Since twips already holds the design-unit placement helpers, I'm adding a designFont(points, bold = true) beside them. That keeps these files' includes unchanged and puts layout and font conventions together. The default of true matches how most callers used the old helpers. JackpotWindow and the non-bold calls pass false explicitly. In GETNUM each call is swapped for twips::designFont with the same sizes. The now-empty anonymous namespace can stay as it is. A test should check that designFont returns family "MS Sans Serif" with the exact fractional point size, bold by default and not bold when false. It should also check that GETNUM's Label1, EF_RopingNum and Command1 end up with the same fonts they had before.